Rendering a typical small ANSI file spends much of its short running time just getting memory: the input buffer is cleared before it is read into, and on a virtual machine every fresh 4 KiB page costs a fault. The loop that collects escape sequences also tests each byte with a two-sided letter check. Please make reading input, including piped input, and scanning for sequence ends cheaper. Keep exactly the same bytes played, the same SAUCE trimming, the same size limit and the same error messages. Each stage should also show up on its own in a profile.

Today ReadInputFile sizes a std::vector to the file's reported length and reads into it. The vector value-initialises every byte first, so each page is faulted in and written with zeros, then written again by the read. ReadStream grows a vector by doubling from 65536, clamped at MAX_INPUT. Each resize value-initialises the new tail and may copy the old contents. For the small files this tool usually sees, this memory traffic probably costs more than the interpretation does. WalkBytes makes it worse with its per-byte test in the ESC branch, `*P != ESC && !IsLetter(*P)`, which does two ORs and three compares for each byte.

Memory from an anonymous mapping is already zero, so the clearing is wasted work. I want a buffer type that takes pages straight from the system. On Linux it uses mmap, and for sizes of at least 1 MiB it maps extra room, aligns the data to a 2 MiB boundary and asks for MADV_HUGEPAGE, so a large buffer faults once per huge page. Elsewhere calloc does the same job. I could keep std::vector and add a default-init allocator, but that still gives no huge pages and no control over the mapping. So the buffer becomes a move-only type with data, size, begin and end, and a Truncate that only shortens the visible size. ReadStream needs Truncate to drop the unused tail, since this type has no resize.

With that type, ReadStream starts from a 64 KiB buffer. When the buffer is full it allocates one twice as large, capped at MAX_INPUT, copies the Used bytes across and moves the new buffer in. The caps match the old ones; only the first allocation now happens up front. Allocate keeps turning bad_alloc into "Out of memory". The length_error case goes, because the new type does not throw it. A zero-length file has to work: the buffer then holds a null pointer and size 0. The ReadFully call with a count of 0 and the empty span passed to WalkBytes both need to cope with that, and I should check the first.

For the scan I replace IsLetter with a constexpr 256-entry table, ENDS_SEQUENCE, that is true for A–Z, a–z and ESC. It must match the old test exactly. `(Ch | 0x20)` in 'a'..'z' accepts just those 52 letters. Bytes such as '@', '[' and anything at 0x80 or above do not pass it, so the table marks nothing else.

Beyond this file, the header's declaration of ReadInputFile has to return the new type and include its header. ParseAnsiFile builds an explicit span over the buffer, passes it to PlayableLength, and passes first(PlayableLength(...)) to WalkBytes. The PNG encoder's deflate output can use the same buffer: it starts from a modest size and grows by copying, instead of reserving deflateBound up front. I mark ReadInputFile and WalkBytes `[[gnu::noinline]]`, and EncodePng in the encoder, so a profiler shows each stage separately.

Tests should check that output is byte-identical to before for an empty file and for files with and without a SAUCE record and comment block. They should cover piped input of exactly 64 KiB, one byte more, and several doublings, to exercise the copy on growth. They should cover escape sequences ended by an upper-case letter, by a lower-case letter, by a second ESC that starts over, and left unfinished at end of data. They should cover bytes like '@', '[', '`', '{' and high bytes inside a sequence, which must not end it. Files of MAX_INPUT bytes or more must still fail with "Range check error".